Kernels can only take float64 today: every buffer argument is read as float64 data and every scalar is a float64. Users want buffers of other element types, and Python numbers that take the type of what they meet. The interpreters' argument view needs to carry that typing.

ArgView holds a `const double*` for buffer data, a double scalar and a length. The compiler's pattern is just `is_buffer` per argument, and ValueType has only F64. Buffers of any other element type therefore have no way in, and a scalar cannot be told apart as a weak Python number or a strong typed one. I am moving ValueType into its own header next to ArgPattern. The data pointer becomes `const void*` and gains a `type` and a `weak` flag. `pattern()` derives the ArgPattern so the view and the compiler agree in one place.

A buffer's `weak` flag is ignored, because the pattern sets weak only when data is null. Defaults of F64 and weak keep existing construction sites at today's meaning. Every reader of `data` now needs a cast by type, and program frames key on ArgPattern rather than is_buffer. Tests should pin that two calls differing only in element type, or in weak versus strong scalar, do not match one program.